Class names still carry the old "C" prefix (CLockSound, CSettings, CWaveSound, COptions and others), and settings, activity and help code still sit under an app folder. The names and include paths should follow the project's current convention, so the code reads consistently and new code has one style to follow.

Today the lock sound code includes "app/settings.h" and defines CLockSound::setUp and CLockSound::playForLock against CSettings. setUp builds a CWaveSound from m_source and turns useSoundEffects off if allocation throws bad_alloc. playForLock returns false when the option is off, no sound exists, or it is not loaded. None of that behaviour should move. The work is only renaming: LockSound, Settings and WaveSound, with the header found under services. One catch is that WaveSound has a static member called LockSound for the resource path. Once the class itself is named LockSound, that member name is confusing, so I rename it to LockSoundResource and keep the path ":/sound/lock.wav".

Every user has to follow in the same pass. That means the wave sound header, the lock sound tests, and the options tests, where COptions becomes OptionsDialog, the help and modal dialog headers move to new folders and the options headers take new names. Other callers probably need the same treatment, and the build will point them out. No test checks the new names by itself. The existing tests, such as soundFollowsOption and turningOnWaitsForNextDocument, must compile and pass unchanged in what they assert.